Shifting a range of cells is slow when a table has many overflow chains that each hold only a few cells. Every chain currently gets the full general shifting routine, so the setup work dominates. Short chains should be shifted more cheaply, with the result unchanged.

Today shift_cells runs shift_entries over the bucket array and then over every nonzero chain in r->chains, and it reaches each chain through ints(chain) and int_count(chain). The comment I'm adding describes shift_entries as a pass set up for vectors, so on a chain of two or three entries that setup probably costs more than the work it does. Most chains are that short, so the total time comes mostly from that overhead. I keep shift_entries for chains of at least 16 entries. Below that I loop directly, adding shift to each entry for which uint32_t(m[j]) - from < span. This is the same unsigned half-open range test on [from, from+span) that the vector path presumably uses, and it must match it exactly, including for negative stored values. I also read the chain buffer once through buf(), using head and tail to find the data and the count, instead of looking it up twice. I hoist the list pointer out of the loop too.

Chains of length zero should fall through the loop harmlessly. A test should cover chains at lengths 15 and 16, and entries at from-1, at from, at from+span-1 and at from+span. It should check that both paths give the same results for positive and negative shifts. I still need to confirm that (tail - head)/4 agrees with int_count.